The test-process helpers have a small wrapper whose only job is to build process options from an environment map. Brace initialisation of the options struct already does exactly the same thing. Drop the wrapper and have every caller build the options directly, so the helper API has one obvious way to pass an environment.

Right now the QueryCli test runs bash with pipefail and passes withEnv(env) as the options to run. The ProcessOptions header defines withEnv as an inline function that returns {std::move(env)}. That is the same as aggregate-initialising ProcessOptions with the env map first and leaving timeout at its default of 30 seconds. I could keep withEnv as sugar. But it adds nothing, and it hides that the timeout stays at its default. Writing {env} at the call site is just as short and more honest.

Once withEnv is deleted from the header, every caller has to change or the build breaks. That includes this test, the dnssd benchmark, which can pass {cups.clientEnv()} inline, and the bench that keeps a named env, which becomes a ProcessOptions built with braces. Other callers may exist and still need a look. Since the options are the same, the existing expectations on exit code, stdout and stderr should keep passing unchanged, and no new test is needed.